The visualization group under the lyrics holds no cubes and is never fed the spectrum. It should show a field of cubes that moves with the music, seen from above at an angle and at its designed size. Today the area stays empty.

In DisplayScene's constructor the "visualization" group is added to the root with no orientation and no scale, so it sits face-on at unit size. The window only records a radius and deletes the children. Now it is about to build a real cube field into this group and update it each frame. Seen straight on, the cubes would read as flat squares. The field needs a view from above at an angle, which I take as pitch 40, roll 5 and turn 8 degrees. I set that once on the group as a direction and up vector, not per cube, so every rebuild lands in the same frame.

The group also gets a base scale of 0.5. That is its designed size, and the Scale setting takes it as its default. The orientation has to survive RebuildVisualization, which deletes only the group's children. A test should check that cubes drawn under the lyrics fill the field area below the separator when spectrum data is fed in.